When a WQL query given to ExecQueryAsync cannot be parsed, the caller gets only WBEM_E_PROVIDER_NOT_CAPABLE, with no reason attached. The provider should instead answer that the query is invalid, and say where and why the parse failed. Valid non-SELECT queries stay "not capable".

Today CWmipQuery::CreateFromQuery(const wchar_t*) holds a local CString for WqlParser::ParseQuery's error and then throws that text away. A null input also returns null with no message, and so does an ASSOCIATORS/REFERENCES path that CWmipObjectPath::CreateFromPath rejects. ExecQueryAsync cannot tell a malformed query apart from a well-formed non-SELECT one. Both end in WBEM_E_PROVIDER_NOT_CAPABLE.

I'll add an overload that takes a CString& error. It empties the error on entry and fills it on every null return: "no query text" for a null input, the parser's own message, or "the object path of the association is not valid". The old one-argument form forwards to the overload, so its callers keep working unchanged.

Returning the reason from the function keeps the parse path free of exceptions. That matches the null-on-failure contract the header already documents.

ExecQueryAsync then splits its two cases. A null query fails with WBEM_E_INVALID_QUERY, and its message is the standard invalid-query text with the parse error appended. A non-SELECT query stays WBEM_E_PROVIDER_NOT_CAPABLE.

Tests should pin down four things:
- the error is empty on success, even if the caller passed in a stale one;
- a null input gives "no query text";
- a bad association path gives its own message;
- malformed text yields WBEM_E_INVALID_QUERY, while a valid ASSOCIATORS query is still not capable.